Two test fixtures each carry an identical copy of the code that renders the three schedule rows (day combo box plus hour spin edit) as "index:day/hour" strings. The copies are already drifting; one comment says "day/hour" while the code prints "index:day/hour". The helper should be defined once and shared, so both fixtures check the same format.

Today both ServicesWithSim and ServicesOnFakeLine define a Rows() member that pairs ComboBox5/6/7 with SpinEdit3/4/5 on the form. It formats each pair as the day's ItemIndex, then the day text and the hour text, as "%1:%2/%3". The code bodies are identical. Only the comments differ, and the fake-line one describes the format wrongly. If one fixture's layout changes and the other's doesn't, the suites start checking different things without anyone noticing.

I'll move the formatting into a free function, ScheduleRows(form), in a shared header that both test files include. Each fixture keeps a one-line Rows() that forwards to it, so no test body has to change. A free function taking the form fits better than a common base class here, because the two fixtures already derive from different bases (WindowOnSim and ::testing::Test). The function has to take the form type that both fixtures hold and read the same widgets in the same order. The existing expectations on Rows() in both suites then pin down that the output stays byte-for-byte the same.